Our Qt data-driven tests spell out every column twice. A `_data` function calls QTest::addColumn once per column, and the test function repeats the same name and type in a QFETCH. In tests with five or six columns this produces long runs of near-identical lines. A type or name in one place can drift from the other and only fail at run time. We want the columns of a data table, and their types, written once per side in a compact form. The tables and assertions must stay as they are, and the form should be shared by the other test files that follow the same pattern.

Right now each data-driven test in this file, such as enabledRules, useCaptions, actions, statusAndTabCaptions, setDefaults and roundTrip, opens its `_data` function with one QTest::addColumn<T>("name") per column. The test body then has one QFETCH(T, name) per column, in the same order. QFETCH declares a local variable named after the column. actions has six columns and roundTrip has five, so the bookkeeping takes about as many lines as the setup that does the real work. Nothing ties the two lists together except care. A mismatched type makes QTest complain only when the test runs.

I want a pair of variadic helpers in a small shared header, LyDataRows.h, so the song list tests and this file can both include it. LyColumns<Ts...>(names...) registers one column per type/name pair in order, which is a fold over QTest::addColumn. LyFetch<Ts...>(names...) returns a std::tuple of the fetched values, and I bind it with a structured binding, auto [page, select, ...] = LyFetch<...>(...). This keeps the local variable names the tests already use, so nothing below the fetch changes. I considered a macro that expands to several QFETCH lines, but QFETCH already declares variables and a variadic macro over (type, name) pairs would be ugly to write and debug. The template form keeps the types visible and is ordinary C++. I also considered declaring the schema once and reusing it on both sides. That would need a type-erased list or a shared struct per test, which is more machinery than these tables deserve. Writing the types twice is acceptable because both lists are now single lines that can be compared at a glance.

Some details need care. LyFetch probably has to go through QTest::qData<T>(name, typeId) or an equivalent to get the same type checking QFETCH does. It should return copies, so the bound names are values and not references into the test data. That matches the locals QFETCH produced, including the bools and ints used as answers. The types QList<int> in the song list tests and QStringList here contain no commas, so they work as macro arguments and as template arguments alike. Column order must match the order of the `<<` values in each newRow. I am keeping every column in exactly its old order, so the rows themselves stay untouched.

The trailing comments on single addColumn lines no longer have a line to sit on. They cover filter typed into the Matches page's filter box, pairs remembered before the load, status of the five pages, width of the Artist column afterwards, and cancelMatching as Cancel as the matching run starts. I am moving them into short "name: meaning" comments above the LyColumns call so that nothing explaining the data is lost. The existing comments about select/steps and action gestures already sit above their columns, so they stay where they are.

Beyond this file, the song list test file gets the same treatment for cells, sorting and selectionKeptAcrossRebuild. Any other test that uses this pattern can switch over later. The header needs <QtTest> and <tuple>, and it may need to be registered wherever the test sources are listed. That still needs a look.

For verification, every converted test should run with the same row names and the same pass results as before. The helpers themselves should be checked: a mismatched type should still fail the way QFETCH does, and the bound variables should hold the row's values for ints, bools, QString, QStringList and QList<int>.